The transfer unit tests each build their own `XFER_TransferProp` through a private helper in the test file. At least two suites carry near-identical copies that zero the struct and fill in the ROI, block size, external step, addresses and strides. When the struct changes or a default needs adjusting, every copy has to be edited by hand, and they can quietly drift apart. Test setup should come from one shared builder that the test files reuse. Each suite should keep any shorthand that actually helps it, and the tests should behave exactly as they do now.

In this auto-increment test file, an anonymous-namespace function `prop` takes ten arguments: ROI width and height, block width and height, the external X and Y increments, the external address and stride, and the local address and stride. It memsets an `XFER_TransferProp` to zero and assigns those ten fields. Every test fills `transfers[n]` through it, and a few then set `roiOffset` or `intBlockIncX` by hand. The ping-pong test file has almost the same function. Its only differences are that the increments equal the block size and the local stride is fixed at `kLoc`. So the same zero-and-fill logic lives in two places.

The cause is plain duplication. Neither copy is wrong, but a new field in `XFER_TransferProp`, or a change in what "unset" should mean, has to be applied twice, and a miss would only show up as a puzzling test failure. I want one builder in a small header that both test files include.

I'm choosing a ten-argument builder with the same order as the current `prop` here. That keeps this file's call sites mechanical: rename the call and change nothing else. One alternative is to keep a local `prop` in this file that forwards to the shared one. That adds a wrapper with no benefit, because its signature would be identical. So I'll delete the local definition and call `transferProp` directly. The ping-pong file is different. Its short seven-argument `prop` really does save typing, because the increments and local stride are always derived. I'll keep it there as a thin wrapper that passes `bw`, `bh` and `kLoc` through. Another option is a struct with designated initialisers or a fluent builder. Either would change every call site's shape and gain nothing for these tests.

Edge cases come down to matching the old behaviour exactly. The shared builder must still zero the whole struct first. Tests like `SteppingTest` and `ConfigureWritesTheParameterSets` set `roiOffset` and `intBlockIncX` only after calling it, and they rely on every other field, including the internal increments, starting at zero. `UpdateMaskSelectsFields` passes `nullptr` for both addresses, and `ContextWithoutBlocksCopiesNothing` passes a zero block width. `MismatchedBlockCountsFailConfigure` passes a zero X increment. The builder must store all of these unchanged and must not apply any defaulting or validation. The parameters stay `uint16_t`, so existing casts such as `static_cast<uint16_t>(pitch)` still fit. The header function should probably be `inline` or `static`, since more than one test translation unit includes it and the build needs to link cleanly.

Beyond the two test files, the new header needs to live where both can find it, probably next to the tests. Once its own copy is gone, this file may no longer need `<cstring>` for `memset`, though other code in it might still use it, so I'll check. The rename makes a line long enough that the formatter wraps it, as in `SteppingTest`; the `BlockLoopTest` calls were already wrapped. I'll let that happen rather than fight it.

No new test is needed. The refactor succeeds if every existing case in both suites still passes unchanged: geometry counts and last-block sizes, stepping, trigger reporting, the block loop with borders, allocation limits, and the rest. Those cases already exercise each field the builder sets, and the zero-initialisation the later field assignments depend on. A mistake in the shared header, such as swapped arguments or a missing memset, would show up quickly across many cases.